Extracting files from a disc session should read in runs no larger than the recorder's host adapter accepts, rather than assuming one fixed size. When a run contains an unreadable sector, the extraction should retry that run sector by sector, so the other sectors still arrive intact.

The fake recorder in the test double answers ReadSectors for any count, records each read, and can fail a sector a set number of times. Nothing in it lets a test describe how large a READ the host adapter accepts. The extraction code will probably ask the recorder interface for that limit. The fake therefore needs an override of ReadRunSectors that returns a settable readRunSectors field. I default the field to 32 so that existing tests see a sensible run size. Each test can lower it. I prefer a field on the fake over a constant in the extractor because real hardware differs, and the tests have to prove that the extractor follows what the device reports.

The new test sets the run size to 20 and fails sector 125 once on a 49-sector file starting at 100. It expects the reads to be 100×20 and 120×20, then 120 through 139 one sector at a time, then 140×9. It also checks that every sector's contents land in the output file. The interface declaration for ReadRunSectors still needs adding elsewhere.